Building the search index runs slowly: the full-text merges keep revisiting the same pages, and with the connection's default page cache each visit means another read and decryption. The build should be faster, and it must leave the connection's own cache size as it found it, whether the build succeeds or fails.

Today buildIndex opens a transaction, clears search_built and rebuilds the full-text table on whatever page cache the connection already has. The merges in that table touch the same pages over and over, and the database is encrypted, so a small cache turns every revisit into a read plus a decryption. I'll read the current size with PRAGMA cache_size, raise it to a large negative (kibibyte) value for the build, and put the old value back when it ends. The restore belongs in a small RAII guard whose destructor runs on every exit, including a throw from the transaction or the rebuild. Catching it in one place would miss some paths. The destructor swallows store::DbError, because a broken connection has no cache worth restoring and a destructor must not throw.

A test should set an unusual size such as -3000, build, and check that the size is unchanged. It should then make the build fail by dropping tab_exer, expect a DbError, check the size again, and confirm that isBuilt still holds, so the failed build leaves the earlier index in place.